Several scene test fixtures each repeat the same hand-written teardown after opening a game folder: deleting the picture store, game data and screen, and clearing the scene and hero hosts. They also keep running SetUp after OpenGameFolder fails. I want one shared teardown that exactly undoes the open, and a SetUp that stops on failure.

Today each fixture's TearDown frees the picture store, deletes pGameData and pScreen, nulls pBack, and resets the scene and hero hosts with SetSceneHost(nullptr) and SetHeroHost(nullptr). The same eight lines sit in at least two fixtures, so each copy can drift from what OpenGameFolder sets up. OpenGameFolder lives in the shared base fixture, so the undo belongs there too. I'll add CloseGameFolder next to it, including the world/SceneHost and world/PlayerHost headers it needs. In both fixtures I'll replace the copied block with that call, keeping it in the same place: in one it comes after FrameTest::TearDown(), in the other after the nullptr checks.

OpenGameFolder asserts inside itself, for example on InitPictureStore, and an ASSERT only returns from that helper. SetUp would then carry on into InstallSceneLinks and the flag writes on half-built state. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends SetUp there. TearDown still runs afterwards, so CloseGameFolder has to tolerate a partial open. It deletes only through pointers, and deleting nullptr does nothing. Whether DeletePictureStore copes with a store that never initialised still needs a check.